The spelling variants for the forgiving lookup split a word in two only when the typed term is a single word, and only with a space. So "bandpass 1" never reaches "band pass 1" or "band-pass 1", and "locknut" never reaches "lock-nut". Every word of a longer term should also be tried split, both spaced and hyphenated, so that more near-misses find the entry.

Today forms::SpellingVariants gives "locknut" only "loc knut" and "lock nut", with no hyphenated split. For "step down transformer" it gives only the six forms that change the separators between the existing words, and no word is split at all. The dictionary often writes a compound one way while the user types another, such as "band-pass" against "bandpass", and these mismatches inside longer terms go unrecovered. I want each split position the function already uses for a single word to produce a hyphenated form after the spaced one, and the same splitting to run over every word of a multi-word term.

The order matters, because the forgiving lookup probably tries forms in order and may stop early. The separator variants come first, then the splits of the first word, then the second word, and so on. A digit like "1" gives no split here. In the test I pin exact lists for "locknut" and "bandpass 1". For the long term, fixing the whole list would be brittle, so I check the first eight forms in order and check that "step down trans-former" appears somewhere later. "gear" and the Chinese cases must stay as they are.